Starting a capture still needs the viewer window itself to hold the privilege to open packet sockets. It opens them on its own for every local address it listens on. The whole GUI therefore has to run privileged just to capture. We want the window to run with no privilege: a separate privileged helper should hand it the packet sockets it needs when capture starts, and should hand out no more once capture has started. Tests that may open sockets directly should still be able to do so without a helper.

Right now `StartCapture` builds the `PacketStore` and opens an `AF_INET` stream socket into `addressSocket`. It reads the address list from `seams.localAddresses` and, for each non-empty address, builds a `RawListener` given only `OnDatagramReceived`. It then calls `Start(address, 0)` and shows "Failed to listen on: " plus the address when that fails. Finally it resets the socket. The listener probably opens its packet socket itself, which is what ties capture to a privileged window. That extra `addressSocket` is a socket the window opens directly, so it has to go as well.

The document already takes its outside world through `Seams`: `messageBox`, `localAddresses` and `wifiDevice` each have a system default filled in when left empty. So I add a packet-socket source and a "no more sockets" signal there, and pass the source into each `RawListener`. `SystemSeams` makes one shared helper client per document, started at its first request and captured by both lambdas so they talk to the same helper.

In the constructor, if a caller supplies no source, I take both the source and the signal from the system defaults so they stay paired. If a caller supplies its own source but no signal, the signal becomes a no-op rather than poking a helper it never used. I send the signal after the address loop whatever the outcome, even when every address failed.

Elsewhere, `RawListener` must accept the source, and the header gains the new seam fields and drops `addressSocket` and the `NetSocket` forward declaration. The existing one-box test needs its source set to open sockets directly, since that process may. It should still pin exactly one box for the address that cannot be listened on. A further test could check that the signal fires once per `StartCapture`.